The local API is meant only for the browser on the same computer, but nothing checks which addresses it listens on. The attack tests should confirm that the port is bound on 127.0.0.1 and ::1 only, and on no other interface.

The attack tests in tst_Attacks send crafted requests and origins to the running API, and served() checks that it still answers getStatus. None of them checks which interfaces the port is bound to. If the server binds to any address, or to one loopback family only, the request tests still pass over 127.0.0.1. So I want a slot near the start that asks the system what is actually listening on TestSupport::apiPort().

I'll run ss with -Hltn and a filter on the source port. Then I take the fourth whitespace-separated field of each non-empty line, which is the local address:port, sort the list and compare it to exactly "127.0.0.1:port" and "[::1]:port". Comparing the whole list catches an extra wildcard listener and a missing IPv6 one, and sorting makes the order ss prints irrelevant. This ties the test to Linux with ss installed, which seems acceptable here. I should probably confirm that TestSupport::run returns the command's stdout as a QByteArray.